The replot benchmark checks only one goal, that a replot of the chart view stays within 16 ms. Nothing records how the chart view compares with plain QCustomPlot after a range change. We want a second goal there: at least 12 times faster than plain QCustomPlot after the same change. The run should end by printing both medians and their ratio, so the goal can be checked at a glance.

Today main hands control to benchmark::RunSpecifiedBenchmarks with no reporter. The default console output lists each benchmark's own time, but nobody compares BM_ChartView_ReplotAfterRangeChange with BM_PlainQCustomPlot_ReplotAfterRangeChange. The index that summarises each curve is becoming a pyramid of levels, so a reduction's cost should follow the number of pixel columns rather than the number of points. That makes the range-change case the one to watch. The header comment only states the 16 ms goal, so I add the 12x goal beside it and point to the final line that prints the ratio.

I pass a RatioReporter, a reporter of our own, into RunSpecifiedBenchmarks. After Shutdown and releaseScene, I read back the median of each of the two benchmarks and printf both in ms with plain / chart. Medians hold up better than single runs or means. The reporter probably has to keep the console output as it was and collect the run times, and it probably needs repetitions to produce a median. I still need to check how it behaves when a filter skips a benchmark, since a missing or zero value would make the ratio meaningless. The correctness of the pyramid is covered by the new M4Reduction and picture tests, not here.